The game has no place for players to change their preferences. Music and effect volumes, fullscreen versus window, and the control bindings are fixed, and nothing is remembered between runs. Players want an Options screen they can open from the title menu and from a paused level. Their choices should be kept from run to run. A replay should play back with the settings it was recorded under.

Today the Application header owns only the menu, level, transition and credits screens. Its only private helpers are play, screenName and report. Nothing in it holds player preferences. The level reacts to hardcoded SDL keys, and window switching goes straight to the GameManager. I'll give Application one PlayerSettings and one OptionsScreen. Both are pointers that start at nullptr, and the destructor deletes them. Application builds the settings in start, reading them from the settings file or, when replaying, from the recorded text, and it passes that text to the recorder. I'll add openOptions, which creates the Options screen once and hands the same instance to the menu and the level. Having each screen make its own would let them drift apart.

Options should not reach into the sound system or the window directly. Instead it gets hooks. The apply hook sets the music and effects volumes through applyVolumes, scaled by Settings::kMostVolume. The switchWindow hook toggles the window through the GameManager. I'll route every window toggle through switchWindow, since it commits the fullscreen state only when the switch succeeds, so the saved mode can't disagree with the real one. For edge cases, a replay must keep nothing it changes. The checkpoint also needs the options screen so snapshots capture it. Tests should check the volumes a settings value produces, that a failed window switch leaves fullscreen uncommitted, and that replays reuse the recorded settings.